This test file keeps its own copy of the code that runs tarvo-cli under a chosen LC_ALL. The shared test helper for running the CLI cannot set a locale. Locale-sensitive tests should use one shared way to run the CLI, so that the two copies do not drift apart.

Right now this test file defines its own CliRun struct and a RunCli in an anonymous namespace. RunCli builds the path to tarvo-cli from the application directory. It copies the system environment, sets LC_ALL (C.UTF-8 by default), waits up to 30000 ms and returns exit code, stdout and stderr. The common cli_run header already has a CliRun and a RunCli with the same program path, but those cannot take a locale. That gap is probably why this file made its own.

I'll give the shared RunProgram an lcAll parameter that defaults to C.UTF-8, and give the shared RunCli the same parameter and pass it through. Then I can include "../common/cli_run.h" here and drop the local struct and function. Existing calls that pass no locale keep working through the default argument.

Two behaviours change. The shared helper waits 60000 ms instead of 30000. It also returns an empty CliRun on a timeout or an abnormal exit, where the local one gave exitCode -1 on a timeout. Any test here that checks for -1 needs a look.

Other users of the shared RunCli now run under C.UTF-8 unless they ask for another locale. That should be harmless, but it is worth checking.

The existing locale tests in this file cover the new parameter.